The benchmark and soak programs no longer build against the reorganised window code. The headers have moved from the old app/ and port/ directories to window/ and serial/, and everything now sits inside the parvolo namespace. The window no longer exposes the loose public counters blockCount, mismatchCount, recvTotalBytes and sendCount. The tools still need to report blocks per second, mismatches, bytes received and transmissions per second, and these figures must stay the same as before. The tools should read the counts from the window's current interface so the benchmarks keep measuring what they always have.

This benchmark file drives the window through WindowHarness and reads its state directly. windowBlocksPerSecond samples w.blockCount when the cmdOut click starts the run and again at the end, and it adds w.mismatchCount to the caller's tally. receive() waits until w.recvTotalBytes reaches the target or the clock runs out, then reads that field again to report the result. send() divides w.sendCount by the wall time and multiplies it by 16 to get the bytes handed over. The includes still point to app/controls_table.h, app/multi_line_text_box.h and port/posix_serial_device.h.

None of this compiles any more. The window now lives in namespace parvolo, and its headers sit under window/ and serial/. The counters are now reached through accessors: loopbackCheck().counters() gives blocks, mismatches and receivedBytes, and sendRun().transmissions() gives the send count. I could add compatibility fields back to the window, but that would bring back the very public state the restructuring removed. So I update the include paths, add using namespace parvolo after the includes, and replace each field read with its accessor. The other soak and benchmark mains need the same edit, so all of these tools stay consistent.

The semantics have to carry over exactly. Start and end samples must still come from the same harness callbacks, so the block delta measures the same interval. The std::max(1, …) guard on the CPU-per-block divisor stays. blocksAtStart and blocksAtEnd are int, and received is qint32. I am assuming counters().blocks and receivedBytes are plain integers that convert quietly, but that needs a check in the header. The wait predicate in receive() now calls the accessor on every poll, which should be cheap. The send() lambda only gets reformatted, and the sendActive == False16 condition stays as it is.

To test this, I build every tool and run a short benchmark pass. The reported blocks per second, the mismatch count of zero on a clean loopback, bytes read against generated, and transmissions against the far end's count of 16 bytes per transmission should all look the same as before the restructuring.